When a long text is split across printed pages, the slices that start partway through come out wrong. Lines near the start of a slice can be placed badly or missing, and lines from the neighbouring paragraph show up in PDF output even though they lie outside the clip. Each printed slice should hold exactly its own lines, in every output format.

PeindreTexte builds a QTextDocument, sets its text width, and then works out debut and fin from CaractereDebut and CaractereFin when the element is a Contenu piece. These are turned into a vertical range y0 to y1. It clips, translates by -y0, and calls drawContents with a rectangle from y0 covering y1 - y0. I think Qt lays out a long document lazily, so looking up the geometry of a position far into the text can run before that part has been laid out. Calling q.size() once, right after setTextWidth, forces the full layout, so the line positions are valid whatever the start of the slice.

The second fault is at the edges. drawContents paints every block whose rectangle intersects the given rect. A paragraph whose edge sits exactly on y0 or y1 counts as intersecting and gets painted. On screen the clip hides it, but a PDF keeps the clipped glyphs. I plan to shrink the rectangle by one twip at the top and one at the bottom, and use std::max so the height never goes negative when a slice is very thin. A test should render a multi-slice document to PDF and check that each slice holds only its own text.